The shared text helpers lack a few small tools. There is no shared way to take a whole number of UTF-8 characters from the front of a text without splitting a multi-byte sequence. There is no common trim by a caller's chosen set of characters. There is no public ASCII white-space trim and no test for control characters. Each caller writes these checks inline in its own slightly different way. I want these in the shared layer and covered by tests.

Today the UTF-8 source file has a private isBlank and trimmed in an anonymous namespace, and only decimalText and booleanText use them. The cookie code checks for an empty line or user agent with find_first_not_of(" \t"). It also spells out control characters by hand as below 0x20 or 0x7f. Nothing can cut a text to N characters, and a raw substr on bytes could split a sequence. I plan to move the blank test and the trim into the header as isAsciiSpace and trimAsciiSpace. Their behaviour stays the same: space plus tab through carriage return, as isspace has it in the "C" locale. I also add trimAny and trimEndAny for a caller's own set, and isAsciiControl. Then the old helpers go away and the cookie call sites use the shared ones. utf8Prefix counts lead bytes the same way utf8CharacterCount does. It cuts just before the lead byte of character count+1, or returns the whole text when there are fewer characters.

The tests should pin down the prefix at each count from 0 on the mixed 1-, 2-, 3- and 4-byte sample, including a count past the end. For the trims I want a table of rows covering:
- a text made only of set characters, which trims to empty
- an empty text
- a character outside the set, such as \v when the set is space and tab, which stays in place
- trimEndAny keeping the leading characters

trimAsciiSpace must strip \v and \f but leave \x1c and \xa0. isAsciiControl must hold for NUL, 0x1f and DEL, and be false for space, '~' and 0x80. That last case checks the unsigned cast.